The rdconnect test keeps its runs in a C++ array in the test source. Each row repeats the exit status, the expected error and the optional property, so the table is hard to read and every new case means editing and rebuilding C++. The zunder case runner already reads its cases from a plain-text table, with its own helpers for parsing. I want rdconnect's runs written the same way: one plain-text table, read by the same parser the zunder runner uses. A failure should still point at the offending table line, and an empty or unreadable table should fail rather than pass quietly.

Today `RdconnectTest.Runs` walks a `run_row` array. Each row holds the arguments, an optional DISPLAY, the exit status, the stderr (with USAGE and OPEN as placeholders) and the expected property. A row also holds a `goes_on` flag that skips deleting the property, and a `ztest::where` captured through `__builtin_FILE`/`__builtin_LINE`, which is how failures name a source line. The words D and NOWHERE stand for the tests' server and for a display nobody answers on. Meanwhile zunder_cases has its own `decoded`, `trimmed`, `fields` and `split_words` and reads its file line by line, skipping blanks and `#` comments. Two table formats and two parsers is the real problem.

I'll lift that parsing into a shared ztest reader: `read_table`, giving numbered lines split into a first word and a trimmed rest, plus `decoded`, `fields` and `words`. zunder_cases then uses the shared reader instead of its private copies, and `ztest::where` has no users left, so it goes. I won't keep the array and only tidy it. The reason for moving is that both tests then share one format, and failures land on a line of the table file, reported through `ADD_FAILURE_AT` with the table's path and `line.at`.

The new format changes how rows are described. The row kind carries the expected outcome, so the numeric status disappears. `writes` deletes the property first and expects exit 0, empty stderr and the decoded cell as the property. `replaces` is the same but keeps the property from the row before, which replaces `goes_on`. `refused` expects exit 1, no property, and a stderr that is USAGE, OPEN or the literal cell. DISPLAY stops being per-row: a `display` line whose rest is exactly unset, D or NOWHERE sets it for the rows after it, and before any such line it is unset. Each row must have exactly two `|`-separated fields, words and cell. Anything else is reported as an unknown row with its line number, not skipped.

Some edge cases come from splitting on whitespace. An empty target argument can't be an empty word, so I map a word EMPTY to "" alongside D and NOWHERE. An empty expected property still works because `fields` adds a trailing empty field when the rest ends in `|`. The argument "é host:1" contains a space, so the table must write it with `\x` escapes, since `words` decodes each word. The 70000-byte target becomes a `\x78{70000}`-style repeat followed by `:1`, which `decoded` already supports. Mapping applies only to arguments and the `display` line; the cell is decoded and compared literally apart from USAGE and OPEN.

Beyond this file, the build has to define `RDCONNECT_CASES` as the table's path, compile the shared reader into both test programs, and ship the table itself. The table should carry every case from the array, with a head describing the row kinds. zunder_cases' main loop needs a look after the switch to make sure `at`, `word` and `rest` mean what they meant before.

For the test itself, an unreadable table must fail via `ASSERT_TRUE`. A table with no runs must fail too, so I count runs, `EXPECT_GT(runs, 0)`, and print the count so a shrunken table is visible in the log. Deliberately breaking one row should produce a failure naming that table line. An unknown row kind, or a row with the wrong number of fields, should be reported rather than ignored.